The tests-form test helpers carry their own query code to read every row of the tests table from the scratch database. Other form tests probably need the same snapshot of other tables. Reading every row of any program table should be shared, not copied into each helper file.

Today `everytest` opens a QSqlQuery on `fixture.scratch.admin()` and runs a SELECT * on tests. For each row it collects every column as text and keys the row by the first column's id. It returns an empty map if the query fails. Nothing in that loop is specific to tests except the table name, so the tests table is just one case. The program tables helper already sets up and fills the scratch tables, which makes it the natural home for a general version that takes the table name. I'd rather have that than a copy per form, or a helper bound to one fixture type.

I'll move the loop into programtables as `everyrow(scratch, table)`, building the SELECT with the name. Its header then needs QMap, and the QSqlQuery and QSqlRecord includes move with the loop. `everytest` becomes a one-line forwarder, so its callers don't change. The rows must come out the same as before, keyed by id, with an empty map on failure. The existing tests-form checks that compare rows should pin that down.